The window-step test that checks rolling backtest windows never allocates defines its own replacements for the global operator new and delete, along with a private counter. Any other test that wants to show a hot path is allocation-free has to copy that boilerplate, and GCC can warn about mismatched new/delete for these malloc/free-backed replacements. I want one shared, reusable way for tests to count allocations. The existing test should keep checking exactly what it checks now, and the warning should not surface.

Right now the test file has an anonymous-namespace std::atomic<long> g_allocations and replaces operator new, plus the sized and unsized operator delete, with malloc and free. The test reads g_allocations.load() in four places. First it probes that a ::operator new(16) bumps the counter. Then it records a baseline before the roll loop and expects the difference to be zero for each width. None of this is specific to window stepping, so it belongs in a small support header that other allocation-free tests can include.

I'll write that header with an inline atomic counter and an inline allocations() accessor in vt::testsupport, and put the operator replacements next to them. Because the header replaces global operators, it can only be included in one source file per test program. I'll say so in a comment, since a second inclusion in the same executable would give duplicate definitions. I'm keeping a header rather than a separate .cpp because it is the smallest change. Whether each test binary links only one includer still needs a look in the build setup. The replacements free malloc'd memory and GCC's -Wmismatched-new-delete can't see that pairing through inlined callers, so I wrap them in a diagnostic push/ignore/pop.

In the test, the includes of atomic, cstdlib and new and the local definitions all go away in favour of the header. Each g_allocations.load() becomes testsupport::allocations(), which resolves because the test sits inside namespace vt. The probe assertion stays, because it pins down that the shared counter really sees allocations. The zero-delta expectation per width and the value checks on coinarray() are unchanged.